When a workbook is exported from a sheet that was opened from a file, the save dialog proposes only a bare name such as "南ビル幹線計算書.xlsx", with no folder. The user then has to browse back to where the sheet lives. The proposal should sit in the sheet file's folder. A sheet that has never been saved keeps the bare name. The notice shown when no application opens the saved workbook should also read more briefly.</reasoning_effort>

Today `Button16Click` builds the suggestion from `Edit1`'s text, "幹線計算書" and `kWorkbookSuffix`, and passes it to `exportFileName` without a directory. The dialog then opens wherever it defaults to. `FileName` already holds the open sheet's path, so I join the name onto `QFileInfo(FileName).absoluteDir()` when it is non-empty and leave it bare otherwise. I prefer this to changing the dialog's default directory, because the test double records the suggested string directly. While touching this code, I also shorten the info message by dropping "このファイルを", and I update the existing test's expected text to match.

The new test writes a 棟.ksk sheet whose building name is 南ビル and opens it. It then cancels the export and checks that the only recorded suggestion is the temp directory's 南ビル幹線計算書.xlsx. This pins down both the folder and the name taken from the heading. The name probably reaches `Edit1` when the sheet loads, which is worth confirming.

Separately, the real chooser should add the filter's extension before the overwrite question is asked. Otherwise a name typed without the extension is checked against the wrong file.